Every confirmed download or upload waits for the manager window's timer 1 before the first command goes out, and that can take up to 500 ms. A host that drives the session directly, such as a command-line tool or a test, gains nothing from this wait. Such a host should be able to choose, in the link options at connect time, to have the transfer start at once. The bytes sent on the wire must stay exactly the same, and the default must keep today's behaviour.

Right now `download` and `upload` set `transferControl().pendingAction` to StartDownload, StartUploadNewJob or StartUpload and then wait. Nothing acts on that action until the engine's link timer fires, so the transfer begins only on the next timer 1 tick. The engine already has the entry point that tick uses, `handleLinkTimer(ProtocolEngine::linkTimerId)`. If the host calls that same entry point itself, the engine runs the path it would run anyway, so the wire sequence cannot differ. I prefer this to a separate start path in the engine, or to shortening the timer, because either of those could drift from what the real tick does.

I'll add a `tickAtOnce` field to LinkOptions with a default of false. `connect` copies it into the session next to `m_replyTimeoutMs`. All three places that set the pending action will go through one private helper. The helper stores the action and, when the option is on, delivers the tick. The assignment has to come before the tick, or the engine would see no pending action. In `upload` the new job name also has to be written into `jobLabels` before the confirm, and it already is. `erase` and other actions keep waiting for the timer. A test should check two things. First, with the option on, the first command goes out without waiting for a timer. Second, the bytes written to the port are identical with the option on and off.